The COM port drop-down only lists the ports that are physically present. A network server picked through the network entry gets a port number, but it never appears among the ports afterwards. A numbered port that is mapped to a network address (for example through an MX12_COMn environment setting) is not offered either, even though it can be opened. Network-backed ports should be listed as enabled items next to the real ports, labelled with the port name and the server address. Users can then see them and pick them again.

Today the port ring (PANEL_DropDCom) is built from the ports found on the machine, with the network entry as the last item. When the user enters a server through that entry, it is connected on MAX_COM_PORT and the control value becomes that number. Beyond that the only thing remembered is the chosen server, which the dialog proposes next time. Nothing in the list shows the server. A port redirected by an MX12_COMn variable also does not look like a present port, so it is probably left out or shown as absent, even though opening it works.

I want the list to show every port that resolves to a network address, alongside the present ports. The item text is the port name, two spaces, and the address, and the item is enabled. Whether a server actually answers only shows up when connecting, so I should not probe it while building the list. A probe would slow the popup and could gray out a server that is only briefly down. The chosen entry port goes right before the network entry. Environment-mapped ports sort by number with the ordinary ports. The list is probably rebuilt when the popup opens, so the variable has to be read at that moment.

The tests should pin down these points. After connecting through the entry, findData(MAX_COM_PORT) finds an enabled item reading "COM32  " plus the server URL. With MX12_COM2 set, opening and closing the popup lists COM2 as enabled, with its socket address, at index 0. The item stays listed after the variable is unset, until the next refresh. Picking the same server again must still keep its port, and Cancel must still leave everything as it was.